When an M4A file keeps its tag items in a metadata box directly under the movie box, rather than inside the user data box, saving an edit from the metadata editor reports success but drops items the editor does not manage, such as a freeform "----" item. Nothing warns the user and the data is gone. A save must never lose what the file holds. It should either keep every item and the audio packets and apply the edit, or fail with one alert that says why and leave the file untouched.

The low-level atom table only treats a "data" atom as iTunes item data when its path starts with "moov.udta.meta.ilst.". An item list under "moov.meta" therefore probably has its data atoms classified some other way. It also counts every child of "ilst" except "uuid" as an item, so "free" and "skip" padding among the items is taken for an item as well. By the editor test's own account, the save's carry does not take items from moov.meta. So the write builds a new tag from the fields it knows, reports success, and the freeform item vanishes. I want data recognized under any item of any item list, matched by the shape of the path ending in "ilst.XXXX" rather than by one fixed prefix. Free space inside the list should count as padding, because the write makes padding anew. The tool then has to find and replace an item it wrote in moov.meta on a second run, and I'll pin that with a genre round trip.

I could special-case the moov.meta location inside the carry. Fixing the classification is broader, though, and it covers any place an item list lives.

The editor test builds the layout from an ordinary written file. It appends a freeform item to the user data list, then replaces moov.udta with its own meta child, which moves the list to moov.meta. It sets Genre and saves. I don't want to tie the test to one outcome. If the genre reads back as "Jazz", there must be no alert and the audio packets must be unchanged. Otherwise the file's bytes must be unchanged and exactly one alert must be shown. In both cases the freeform item's bytes must still be there, and no temporary files may remain.